When a skin's DivPoint does not divide the Base picture, the error names the bad numbers but not where they came from. With class inheritance and layered definitions, finding the offending line is guesswork. The message should name the skin file and line where the key was written.

Today a SkinSection holds only a name and a map from key to SkinValues. The parser's key state looks up `_section->Values(key)` and throws the token's line away. ResolveClass copies keys from a section over its parent, and LayOver fills missing keys from an underlying definition. By the time CResizableSkinWindow::SetGrid refuses a DivPoint, nothing records which file or line the values came from. I could store the location inside SkinValues itself. But operator== compares `_keys`, and equality should stay about keys and values only. So I'm keeping a separate `_origins` map beside `_keys`. It is left out of operator==, and a comment says so.

The parser needs the file name. CParser gets it as a reference, since ParseSkinLines outlives the parser. It records "file line N" whenever it reads a key. ResolveClass and LayOver must carry the origin along with each value they copy. Otherwise inherited or layered keys lose it. A key made in code has no origin, so Origin returns an empty string and SetGrid adds no prefix. Tests should check that a bad DivPoint in a child class and in a layered definition reports the right file and line, and that two sections with different origins still compare equal.